Opening a recording goes wrong when a refined.xml beside it is unusable. If that file loads but lists other than three lenses, it quietly replaces the camera's own good calibration, and the rig then fails deep in the stitcher. If it holds a number no lens could have, the user is told nothing useful. When a source cannot open for lack of a usable calibration, the failure carries no reason. Please set such a file aside in favour of the recording's own calibration and log why. When no usable calibration remains, tell the user what was wrong, including how many lenses the file had.

Today `sourceFileAdded` looks for refined.xml in the source's folder. If `rig.loadXml` succeeds, it sets `metadata.rigReady` and copies the rig over whatever the recording embedded, without checking the rig's shape. The later gate only asks for `rigReady` and a non-empty camera list. So a one-lens file passes. The flip of camera 1 is guarded by `cameras.size() > 1`, and the high-frame-rate shift stops at `i < 3`. Those guards keep this function from indexing out of range. They still let a wrong-sized rig through to the render engine, where `init360` rejects it with only a printf. In the other branch, the only signal is `fileOpenFailure`, which carries no reason.

The root problem is that "it parsed" is treated as "it is usable". The stitch needs exactly three lenses. I'll put that number on `OrvicaStitcher` as `kRigCameras` so the reader and `init360` share one value instead of repeating 3. For refined.xml, I'll pass an error string to `loadXml` so a parse or value failure comes back with its reason. The export test expects messages like "camera 1, D: nan is not a finite number", so the loader is expected to reject non-finite and out-of-range values. A file that loads but has the wrong count gets a lens-count message naming the file. Either way, the file is set aside rather than taken, and the log records why.

I considered rejecting refined.xml outright and failing the source. That would throw away a perfectly good embedded calibration because of a stray file next to it. Falling back matches how a missing refined.xml already behaves, so the only difference is the warning. When the fallback is what ends up being used, I'll also log that the recording's own calibration is in use.

The main gate becomes `cameras.size() == kRigCameras`, so a wrong-sized embedded rig is refused here too. Inside the gate, the `size() > 1` guard and the `i < 3` bound are no longer needed, because exactly three cameras are guaranteed and the shift table has three rows. In the failure branch, I'll build a reason before emitting `fileOpenFailure` and send it through `serviceError` with `ServiceName::SOURCE_READER`. If the recording's rig was ready but the wrong size, the reason is a lens-count message. If there was no calibration at all, it says so. A refined.xml problem is appended after a semicolon.

The wording for singular and plural lens counts goes through `tr`. I'll put it in a static `lensCountProblem` helper so both call sites phrase it the same way: "has 1 lens" versus "has N lenses; the stitch needs 3". The export tool connects both signals. Its `fileOpenFailure` handler currently overwrites the error text, so it must only set its generic message when nothing was said first. Otherwise the new reason would be lost.

Tests should cover a calibrated recording with refined.xml of 3, 1, 2, 4 and 10 lenses, and one with a NaN distortion. Only the three-lens file should change camera 0's focal length. Every other case should keep the recording's own value, which a marker focal length in the fixture makes visible. An uncalibrated recording with a good three-lens refined.xml should open. With a bad one it should fail, and the service error should name the lens count or the loader's complaint. On the export side, the same cases should either write output while logging the set-aside file, or exit with the message and write nothing.